Tidewell accepts a file of any size as long as it is long enough to hold the places it checks. It keeps the whole ROM in memory, so a huge file can be read in completely. No Game Boy cartridge is larger than 8 MiB. Anything bigger should be treated as not a dump, both when a file is first checked and when an open document is reopened.

Today KeepsStructure returns false only when the file's size is at or below HighestCheckedOffset(layout). Beyond that it goes on to read and compare the structure. RomDocument::Reopen compares only the file identity against identity_ before calling ReadAll, so a file that has grown past any real cartridge size is still read into memory in full. I am adding a single 8 MiB ceiling in this file, the largest cartridge size. KeepsStructure will reject anything strictly larger, so exactly 8 MiB still passes. Reopen will also ask for the size and report the document as changed if the size query fails or exceeds the ceiling, before ReadAll runs. Checking there, rather than relying on the earlier check, covers a file that grew after it was opened.

Tests should cover three things. A file of exactly 8 MiB with valid structure should still be accepted. A file one byte larger should give false from KeepsStructure. A reopened file that grew past the limit should come back as changed without being read. Other places that call ReadAll probably need a look too.